The disk-space check before installing undercounts large products. Component sizes are added up in 32 bits and wrap. A product of many compressible files that unpacks to more than 4 GiB can therefore look small enough to fit on a nearly full drive, and the install then fails partway through. The required space should be the true total, however large.

Today ComponentSize, ExtractFolder and ExtractEntries all return int32_t. The tree walk sums file sizes into a uint32_t that deliberately wraps. GetRequiredSpace in the setup code adds the component sizes up again in uint32_t. CheckDiskSpace then reinterprets the signed result through uint32_t before comparing it with the free space plus SpaceMargin. That keeps sizes between 2 and 4 GiB working, but any total of 4 GiB or more wraps to a small number. Each stored FileSize is still 32-bit, so the wrap comes from summing, not from any single file. I'll widen the return types in this header and in the implementation to int64_t and accumulate in uint64_t. Each file's size still goes through static_cast<uint32_t>, and the result of a nested folder is added as a 64-bit value. With 64 bits, no sum of 32-bit sizes an archive could hold will overflow.

The callers have to follow. GetRequiredSpace should return int64_t and sum without casts, and CheckDiskSpace can compare the value directly, without the uint32_t detour. The tests that fed -1 to stand for 4 GiB less a byte should use the real value 0xFFFFFFFF instead. I'll also add a test where two component lines each bring two INT32_MAX-sized files. It should report 4 × INT32_MAX, a total that 32 bits would have wrapped.